The table window's memo, its printed copy, the clipboard copy and cell A1 of the exported .xls can mangle a recording's name when that name has characters outside cp1252, such as Cyrillic or Japanese. The name should appear whole everywhere, exactly as the chart window's caption shows it. Today users see a different, damaged name in each of these places.

Today TFormList::MemoLines converts each memo line with Cp1252::FromQString, and CopySelection turns the book's selection text into a QString with Cp1252::ToQString. Any character cp1252 cannot hold is lost when the memo is printed or the selection is copied. The sheet's A1 has been cp1252 too, with such characters made '_'. The progress line has the same problem, because SetProgress takes a std::string and the dialog runs it through Cp1252::ToQString. The fix is to carry UTF-8 on these paths: MemoLines uses toStdString, CopySelection uses fromStdString, A1 holds the caption whole, and SetProgress takes a QString throughout the host interface and its implementations. I am not widening the whole host to UTF-8, only the progress line, so the header comment on FileWindowHost needs to say that exception.

In the output-commands test, the memo fixture is currently all Latin-1, written with \xE7\xE3 escapes. I make it a UTF-8 literal and add a Cyrillic file name to it. Then the printed PDF has to contain that whole line. That proves the print path no longer squeezes text through cp1252, while the existing check for "Primeira Aquisição" still covers accented Latin text.